Stopping a recording today stops the capture and uploads it in a single call, so the app gets nothing back until the upload has finished or failed. The caller needs a pause between the two: get the finished file first, say something to the user, then start the upload. The same rules must hold across that gap. A failed upload must leave no unfinished video on the service and must leave the file for the caller. The app also wants to hear when the captured source goes away, and to drive the session through a common recording interface.

Right now `stop` stops `recorder_`, drains the streaming uploader if there is one, and hands the rest to `finishAfterStop`. With streaming, that calls `finish` on the uploader, records `parts`, and calls `abort` if finishing fails. Without streaming, it uploads the whole file through `MultipartUploadService`. The one-shot shape is the problem: nothing can run between the stop and the upload. I keep `stop` for callers that want it. I add a stop-only step that returns the file, and an upload step that takes that file and returns the link.

Both paths need the same choice between finishing the stream and uploading the file, with the same abort on failure. So I move that logic into one private `upload` helper, and `finishAfterStop` and the new upload step both call it. `finishAfterStop` still takes the part count from the streaming uploader, or 0 when there is none. The `Streaming` object has to survive between the two calls, so it goes into a separate `stopped_` member rather than back into `streaming_`. I set it on the main queue, alongside the callback.

Edge cases. If the recorder stops without producing a file, nothing will ever complete the streamed video, so I abort it at once and keep no `stopped_`. `discard` must clear `stopped_`, so a later upload call does not pick up a stale stream. The upload's result is probably not copyable, and the posted closure probably has to be. So I hold the result in a `shared_ptr` and move it out when the callback runs. Source loss just forwards `recorder_.onStop` to a plain callback and drops the error. `RecordingRequest` moves to the new engine header, so `RecordingSession` can derive from it and override the shared operations. Anything that includes the request type probably needs a look.

The test covers the two-step path when completion keeps failing. The stop step must return a file. Every segment's PUT must be done before the file comes back. The upload step must report failure. Exactly one `/abort` POST must be sent. The file must stay on disk at its full 6 MiB, for the caller to keep.